The group tests and the data tests each carry their own private copies of the same test helpers. Those helpers record what an object writes, render drawing onto a white bitmap, and read back a pixel. The duplicates can drift apart, and any new test file would need a third copy. Every test should use one shared copy.

Right now this test file defines RecordOf, Render and PixelAt locally, just above the GroupTest cases. The data test file defines the same trio with identical Render and PixelAt bodies. The only difference is that its RecordOf takes a TData, while this one takes a TStreamable. Keeping duplicate copies invites divergence. The sensible home is the shared test utility, which already provides WrittenBytes, and RecordOf is built on top of that. I'll use TStreamable as the parameter type, since it is the broader one, and I'm assuming TData derives from it, so calls in the data tests should still bind.

The header can forward-declare TStreamable, wxGCDC, wxImage and wxColour. The source file then takes on the includes it needs: the graphics-context header for CreateGCDC, the streamable header, the wx dcgraph, dcmemory and image headers, and memory. After that I delete the local definitions here and in the data tests. This file probably still needs the wx image and colour headers, because it uses the returned values and not just references; I need to check that. The existing tests should pass unchanged, since the behaviour is identical.